The fuzz targets compare the engine against plain member-by-member versions of each operation, and those versions live in a fuzz-only reference module. The unit tests keep separate copies of the same logic. One example is a local helper that re-derives the last-two extraction by hand, and one fuzzer declares its own map-backed boxes class. Two copies of the slow truth can drift apart, and a fuzz failure then might not match what a unit test asserts. The fuzzers and the tests should check against one shared set of member-by-member operations, with no behaviour change to the engine.

This fuzz target compares the engine against the plain operations in the fuzz reference module. Its kLastThreeTwins and kLastTwoTwins tables pair KeepListedThree/DropListedThree, KeepListedPairs/DropListedPairs, KeepListedTwo/DropListedTwo and KeepGroupTwo/DropGroupTwo with reference:: counterparts. CheckTypedEntries compares TypedEntries::Contains with a scan built from NormaliseTyped, Split and AnyEntryEquals. ReferenceIntersection folds keep_listed over the bases, starting from MakeFullSet(width). CheckIntersections uses that result to check IntersectBases, and builds its own expectation for IntersectThreeWithTwo from KeepListedThree and KeepListedPairs.

The trouble is that these slow-but-obvious implementations live under the fuzz directory, while the unit tests keep their own near-duplicates. The last-two test rebuilds the extraction with ReplaceAll, Split and a tail loop. The boxes fuzzer carries a private MapBoxes class. I want one home for the plain operations, and it belongs under tests/support as member_by_member. Then unit tests and fuzzers draw on the same truth. The namespace name also says what these functions are, a member-by-member scan, and the failure messages here already use that phrase.

I could keep the fuzz reference header and have the tests include it, but that makes unit tests depend on fuzz code. Moving it into test support and pointing the fuzzers at it gives the cleaner dependency direction. The same move suits the other shared pieces: MapBoxes, and a split check that reports which member went wrong, where there is now only a bare true/false from SharesOut.

The type question needs care. The reference module has its own reference::Condition, and Twins stores reference_keep and reference_drop as that type. In the new layout Twins holds plain Condition for all four slots. So the member_by_member functions must have exactly the engine's Condition signature, or the tables and ReferenceIntersection won't compile. ReferenceIntersection's keep_listed parameter becomes the plain Condition too. That is the main thing to confirm in the shared header. The Entries type, NormaliseTyped, Split, AnyEntryEquals and MakeFullSet must also carry over under the new namespace. In this file it is purely a rename at every call site. The empty-base skip in ReferenceIntersection and in the IntersectThreeWithTwo expectation stays as it is, so an empty base still means "no restriction" rather than "empty result".

Everything else that includes the fuzz reference header has to switch too. That means the twin checks, the boxes pipeline fuzzer with its ReferenceStep table, the extraction fuzzer, and the count/PadZeros fuzzer. The last-two unit test should then call member_by_member::ExtractLastTwo and compare rewritten_input as well as result. Once nothing includes the fuzz reference header, it can probably go. I still need to check the build files for any target that lists it, and make sure the fuzz targets link against whatever library holds the test support sources.

For testing, the engine doesn't change, so the existing fuzz targets and unit tests must still build and agree. A short fuzz run of each target on its corpus should show no new failures, which would show the relocated operations behave the same. The unit test's stronger check on rewritten_input should hold for the random fragment mixes, including "\r\n", lone "\r", tabs and the full-width space. If it fails, the duplicate and the shared version had already drifted, which is exactly the problem being removed.